When "Hecho" is pressed and the deletion run needs a backup folder, the press stays blocked inside a nested wait until Carpeta answers. The run should instead ask and return at once, then apply its outcome once the person chooses. A second press of "Hecho" while the run waits must start no new run, and closing any window, Carpeta from the desktop included, must end the run cleanly with nothing lost.

Today BorrarSeleccionados calls CorrerBorrado, which returns an optional ResultadoBorrado only after the whole run is over. Choosing the folder happens in VentanasDeLaCorrida::elegirCarpeta, which spins a QEventLoop polled by a timer until Carpeta answers. The question before deleting without a backup is likewise asked through a blocking confirmar. So the press of "Hecho" never ends while Carpeta is open, and everything runs inside that nested loop. I'm making CorrerBorrado start the run and return a bool. What it did then reaches a callback, which is called right away when there is nothing to ask, or later from the event loop.

In BacUp, the code after the run moves into that callback. Because the callback may fire after this window is gone, it must not capture `this`. It captures the registry, the main form, the QPointer `vive` and a copy of `carpeta`, and it still calls AplicarBorrado only if `vive` holds. The existing tests change to collect the result through the callback. A new test should check that the press returns while Carpeta is visible, that BorradoEnCurso stays true, that no file is gone yet, and that a second "Hecho" starts nothing. It should also check that picking a folder lets the one run delete. The closed-window cases gain Carpeta closed from the desktop.